When the owner text or this process's private name is asked for early, during another file's start-up before our globals exist, the fallback all-zeros id that covers a missing machine id may not be ready yet. That fallback should be available at any time.

Today `kUnknownId` is a `const std::string` built at start-up from `kIdDigits` zeros. `IdIn` falls back to it whenever the text it reads is not `kIdDigits` hex digits. If code in another file builds a private name from its own static initialisation, the order between files is not fixed. It can then read a string whose constructor has not run yet. I want the fallback to be compile-time data. A `constexpr std::string_view` holding the literal zeros needs no constructor. A `static_assert` against `kIdDigits` keeps the count honest. `IdIn` still returns a `std::string`, so it copies from the view at call time. Its callers see the same thirty-two zeros as before.

Machines without a machine id still get the zeros. The ownership test already skips `Owner::Ended` cases there. Without a real id, another boot cannot be recognised as this machine's, so the `InAContainerOfAnotherBoot` cases probably need the same skip.